The desktop lockdown reads the registry hives as raw files. Everything else, including the group application that has just written those hives, goes through the registry store. That leaves two readers of the same files. They can disagree on how names are cased, how lines end, and what counts as missing or damaged. The lockdown could then apply something other than what the store holds. I want the desktop policy read, and the lockdown applied, from the registry store itself. The error messages must stay as they are now: a missing hive, a damaged hive, and an unreadable hive each named. A damaged store must still never reach the desktops.

Today `readDesktopPolicy` and `applyDesktopLockdown` take a `Files` and open the hive files themselves. Most callers build a `LinuxFiles` on the application directory only to hand it over. The command-line entry point does this. So do the tests that run a restriction plan through a `HiveStore` and then read the result back. `applyGroupRestrictions` is the clearest case. It holds the `RegistryHive&` it has just written to, yet passes `files` to the lockdown. The desktops therefore see whatever a second, separate parse of the files makes of them, not what the store says it wrote.

The fix is for both functions to take the registry store instead of the file system. The store already knows how to find a hive spelled in another case and how to read line-feed-only files. It also already has a key-reading entry point, `readKeys`, that reads several keys in one pass. Unlike the other store calls, `readKeys` refuses to treat a missing or damaged hive as empty, and it reports nothing on its own. That is the behaviour the policy reader needs, because a silently empty policy would lift every restriction.

I could keep the `Files` parameter and build a `HiveStore` inside `readDesktopPolicy`. I'd rather not. The store is built with a name-folding function (`text::upperCase`), and that choice belongs to whoever owns the store. In most call sites the caller already has the store in hand. Building a second one inside would bring back the very duplication I'm removing.

The callers follow from that. `applyGroupRestrictions` passes `registry` rather than `files`. The entry point builds a `HiveStore` over its `LinuxFiles`. That `LinuxFiles` probably has to stop being const, since the store keeps a mutable reference to it; that still needs a look. The package-hive tests and the machine-login test pass their `store` straight through and drop the `LinuxFiles` include. In this test file the `Store` fixture gains a `registry` member built over its `files` with `text::upperCase`. Every other call then goes through that member. The failing-read case wraps `fake::FailingFiles` in a temporary `HiveStore(failing, text::upperCase)`, so that injected read failures still reach the reader through the store.

The edge cases are about the error text. The missing current-user hive must still produce "the registry store has no" followed by the hive's path. Here I keep the expected path exactly as the test already states it, so the new route has to produce the same text. A line the parser cannot read must still produce "the registry store is damaged: " with the file and line. An EACCES on `ReadAll` must still start with "the registry store cannot be read: ". For the lockdown, a damaged user hive must end in "; nothing applied", and the recording lockdown must not gain a third call. A lockdown failure must still pass its message through unchanged.

These tests should pin down a few things. All thirty values and the allowed-program list should read the same from both roots as before. The list should be in force only with RestrictRun on and its key present. Each of the three store errors should be named as above. The lockdown should receive the store's values, report its own failure, and never run on a damaged store. Together these show that moving onto the store changes nothing a user sees, except that the desktops and the registry now agree.